The source files don't carry a licence notice, and their formatting is uneven. Some long expressions run past the column limit, while others are broken where they needn't be. Include groups mix a blank line in with the Qt headers and standard headers. Many one-line function bodies and switch cases sit on a single line in some files and not in others.

The statistics form, like the rest of the tree, should carry a GPL-3.0-or-later SPDX identifier at the top. Its code should follow one consistent, tool-enforced style. This keeps reviews focused on behaviour rather than whitespace, and it makes the licence machine-readable.

In TFStats::Fill the code builds several strings and charts whose layout doesn't match a single column limit or wrapping rule. The streaks text concatenates WordText(WordId::LongestStreak), the longest winning streak, the deal streak and the hints used. Its continuation lines are aligned under the first operand. The NewChart call for the running score and rating overruns the line. So does the CountTicks call with the std::max over the black-hands and swaps counts. The "said" accessible description is broken mid-expression even though its right-hand side fits on one continuation line. The include block also has a blank line separating the Qt headers from algorithm and cmath.

The cause is not a bug. The files do not follow any single formatter configuration. Other files in the same sweep show what that configuration probably prefers: short bodies expanded onto their own lines, case labels split from their returns, includes sorted alphabetically within groups, constructor initialisers one per line, and aligned array initialisers. I'll apply the formatter across the tree rather than hand-fix individual lines, so the result is reproducible and can be checked in CI. I also won't restructure any of the expressions: the same WordText ids, numbers, separators and " / " and ": " joins must produce identical strings. Otherwise a pure style pass could quietly change what screen readers announce through setAccessibleName.

The SPDX line goes first in every source file, above the own-header include. It has to stay a comment so nothing about include order changes. Removing the blank line between the Qt and standard headers merges them into one block. That is harmless for compilation, but I should check that sorting within the merged block doesn't reorder anything with side effects. Here it doesn't. The other files also need the same header and sort, including the web and app sources where project includes get reordered.

There is no new behaviour to test. The existing stats form tests should still pass unchanged, and they should pin the exact streaks text and the accessible name of the score chart. A formatter check in the build, if one is added, would keep the tree from drifting again. A simple scan that every source file begins with the SPDX identifier would guard the licence notice.